When a recipe file holds a formula that the formula editor cannot hold whole, the load succeeds but part of the formula is quietly lost. This happens when the formula contains a character the editor refuses, such as "*" or "[", or when it is longer than 480 characters. Such a file should fail to load like any other malformed recipe, with the failure message and a cleared form. Formulas the editor can hold should still load whole.

Right now applyLine scans the mass/ratio fields and hands whatever restAfter returns straight to setEntry, for both the final compound and the sources. Nothing checks whether the editor can hold that text. The editor keeps only the part before the first refused character, or only the first kFormulaCapacity characters, so a line like "CuSO4*5H2O" becomes something shorter with no warning. That shortened formula then goes to the solver, which is worse than failing outright. So I'll extract the formula once and run it through a small fitsEditor check before setEntry. The check uses the editor's own countAcceptable from formula_editing.h and the same capacity constant. Copying its acceptance rules here would let the two drift apart. A negative count means a refused character. A count above capacity means too long. Either way applyLine returns false, and the existing path reports the failure and clears the form. The header comment on loadRecipe needs a sentence saying this.

The tests should pin both edges. The malformed-file test should get a source with "*", a final compound with brackets, and a 481-"O" formula. Each one sits after a good prefix, so the cleared form is exercised. A new test loads formulas the editor does hold. "Ba CO3" should come back as "BaCO3", which suggests the editor drops spaces without refusing them. A 480-"O" formula should load with length 480, so the limit is inclusive.